Every parameterised test suite gives its name-generator lambda a parameter called `info`. The name is vague: it says nothing about what the lambda receives, and it reads oddly beside the case structs it unpacks. Those lambdas should use one clearer, consistent parameter name in this file and in every other test file that has them. The generated test names must not change, so existing test filters, reports and CI history still match the same cases.

Today each `INSTANTIATE_TEST_SUITE_P` in this file (the file-name, locale and no-browser suites) ends with a lambda that takes a `testing::TestParamInfo<...>& info` and returns `info.param.name`. The other test files repeat the same pattern. In some, the lambda takes `const auto& info` and passes `info.param.name` or `info.param.description` through `testing::caseName`. In one, it copies `info.param` into a string and replaces every non-alphanumeric character with an underscore. Nothing is broken. The concern is only the name: `info` hides that the object is the test case being named, and it may shadow or be confused with other uses of `info` in these files. That needs a look rather than an assumption.

I'm renaming the parameter to `testCase` everywhere and changing nothing else. The repetition tempts me to write one shared name-generator helper instead. I'm not doing that. The lambdas differ: some read `name`, one reads `description`, some wrap the value in `caseName`, and one sanitises a plain string. A single helper would need overloads or templates and would mix a behaviour change into what should be a pure rename.

The main thing to get right is that every generated name stays identical. Only the identifier changes, never the expression it reaches into: `param.name`, `param.description`, or the character loop. I also have to catch every file that has one of these lambdas, because a partial rename would leave the inconsistency in place. To check it, I'll list the tests before and after with `--gtest_list_tests` and confirm the instantiated names are the same. The suites should build and pass without other changes.